The canvas model behind the plate view does two unrelated jobs: it holds the painting (images, brush size, readiness, undo history) and the viewport (clip frame, plate frame, zoom and pan, the picture's fit). Tests and benchmarks reach every piece through one flat object, and fitting a picture into a frame is a static helper of that class. This makes the viewport hard to reason about or test without the painting. I want the two concerns separated, with callers naming which one they mean, and no change to what users see when they paint, zoom, save or share.

Today the save and share tests talk to one object for everything. They read the undo position with view()->model()->currentstep(), step back with model()->undo(), read and set the plate with baseviewFrame() and setBaseviewFrame(), and map picture pixels to screen points through the static canvas::CanvasModel::fitRect. These calls mix painting state and viewport state on one surface. That surface is what I am splitting. The model will hand out a painting part, which owns the history, undo and brush size, and a plate part, which owns the frames and the fit. Fitting becomes a free function, canvas::fitRect, probably living beside the other geometry helpers that the new viewport header pulls in.

I could leave forwarding methods on CanvasModel so this file needs no edits. I won't. The point is that callers say which half they mean, and forwarding would keep the flat surface alive and let new code keep leaning on it. So the test's stroke helper computes its fit from view()->model()->plate()->baseviewFrame() through canvas::fitRect. The undo checks go through painting()->history().currentstep(). The zoom check sets and reads the frame on plate(). The modified-document test calls painting()->undo().

Other callers move the same way: the desktop tests, the render-pass tests and the move-event benchmark. Where they read offsetratio_y or bigwidth, they now read them from the plate's fit() value, and brush size comes from painting()->linesize(). I still need to check whether any production code, beyond these tests and the benchmark, calls the old CanvasModel accessors. Each such call needs the same rerouting, or the build breaks.

The behaviour the tests pin down must not move. When a stroke is saved while zoomed and panned, the saved image is the painting at photo size, and the plate frame afterwards still equals the zoomed rectangle (-130, -60, 560, 750). A failed save, with a file where the album folder should be, leaves the work image and the current step exactly as they were. The modified flag must still follow the painting: after a save it is clear, and an undo through the painting part sets it again because the saved picture held that stroke. That last case matters most to me. If the document watches for history changes on the old object and not on the new painting part, undo would stop marking the document modified. The test catches exactly that.

Since I am touching this file, I'll let the formatter settle it. The platform/Paths.h include moves after document/SaveShare.h to keep includes sorted. The over-long stat mode expectation and the noise-filling loop body wrap. The rlimit brace initialiser takes the formatter's spacing. None of this changes meaning, and folding it in avoids a later noise-only edit.

For verification I keep the existing assertions as they are and only reroute them: the pixel comparisons against photo A and the sketch, the zoom frame staying put after saving, the unchanged step after a failed save, and the modified flag across save, undo and save again. Passing these unchanged shows the split is a pure reorganisation. Keeping the stroke helper on canvas::fitRect also checks that the free function gives the same mapping as the old static helper, since the strokes must land on the same picture pixels.